When the app window is made larger or maximised, the phone's screen stays at its fixed size, centred between dark margins. A notice still sits at the bottom centre of the whole window, so it can land in the margins below the phone's screen. Notices should stay within the phone's screen and follow it when the window is resized, the way alerts already do.

Right now Notice::place sizes and positions the notice from parentWidget()'s own width and height. The notice is capped to the window width minus 2 * SideMargin, centred horizontally in the window, and set BottomGap above the window's bottom edge. In a window larger than the phone layout, that bottom edge is in the margin, not on the phone. The alert overlay already works out the phone's rectangle, and that logic is moving into a shared static on the layout class. I'll call that same static here rather than look up the layout child a second time. It falls back to the whole window when no layout exists, so plain windows keep their current behaviour.

Width, centring and the bottom gap should all be measured inside that rectangle and then offset by its x and y. The qMax guards stay as they are, so a very small phone rect still gives a non-negative size. A test should make a window larger than the phone and show a very long notice. It should check that the notice lies inside the phone's rect, sits in its lower half and is centred within one pixel. After resizing the window it should check that the notice lies inside the moved rect and is centred within one pixel of it.